The SaveTest fixture still carries two cases about how backups are named: saving the same file twice, and saving a file with no extension. They pin down naming details rather than what the rest of this fixture covers, such as the new file keeping the old one's permissions. They should come out of this suite so it stays focused on how SaveOver writes the new file.

Today SavingTwiceKeepsBothOldVersions calls ProgramSaver::SaveOver twice on PART.NC. It expects the first backup at PART_old.NC and the second at PART_old-01.NC. It then checks all three files' bytes and that the folder holds exactly those three names. FileWithoutExtension saves over PROG and expects the old bytes in PROG_old. Both tests are really about the backup-name scheme: the _old suffix, where it goes when there is no extension, and the -01 counter when a name is taken. The other tests in this fixture, starting with NewFileKeepsThePermissionsOfTheOld, are about what happens to the saved file itself. I am deleting the two cases outright rather than reshaping them to fit this fixture, because their subject is naming.

Before deleting them I still need to confirm that the naming behaviour is pinned somewhere else. That means the _old suffix, the no-extension case and the counter on a second save. If any of it is not covered, I should add those checks where the naming logic is tested, so no coverage is lost. I also need to check whether the files() helper and the utf8Lf answers are still used by the remaining tests. If files() is now unused it should go too, so the fixture does not keep dead helpers. The remaining SaveTest cases should build and pass as they do now.